The decoder benchmarks for PNG/WebP, TIFF and JPEG XL each carry their own copy of the same scaffolding. Each has a struct holding the file bytes and their size, a lookup that reads the file named by an environment variable once, and an "ours" benchmark that decodes, counts pixels and frees the image. The copies have already drifted in signature and lookup logic, and every new format would add another. I want one shared piece of benchmark support that all the decoder benchmarks use, with the benchmark names and the environment variables users set left as they are.

Right now this file defines a Bytes struct, a FileBytes plus a size, and a fileNamed lookup. The lookup keeps three static slots keyed by a fixed array of names: VEMLO_BENCH_PNG_PHOTO, VEMLO_BENCH_PNG_FLAT and VEMLO_BENCH_WEBP. On first use it reads the path from the environment, and it aborts on any name it does not know. On top of that sits an "ours" benchmark. It takes a decode function pointer, skips with an error when the file is missing, decodes in the loop, adds width times height to a pixel count, keeps the bits alive with DoNotOptimize, frees the image and reports items processed. The TIFF benchmark has the same shape with a two-way choice by string. The JXL one has a single-file benchFile and an "ours" that calls decodeJxl directly. So the loop for our own decoders appears three times, and the file cache appears three times in three different forms.

The cause is plain copy-and-adapt. Nothing is wrong with any one copy, but a fix or a new metric would have to go into all three. The fixed-size array here also means a new variable needs edits in three places or the run hits std::abort.

I plan to add a small header, bench_file.h, with a BenchFile type (data and size) and benchFileNamed(variable), which reads and caches any variable's file. I also want benchOurDecoder(state, variable, decode) as the common loop. The PNG file passes a const char* variable, while the TIFF file passes a std::string, so the header has to accept both. Taking the variable as a std::string, or overloading, probably covers it; I need to check it builds with RegisterBenchmark's argument forwarding. The decode pointer type must match decodePng, decodeWebp, decodeTiff and decodeJxl, which all appear to take bytes and a size and return a RasterImage*. For JXL, BENCHMARK_CAPTURE replaces BENCHMARK(ours) but keeps the explicit Name("decodeJxl/photo"), so the reported name stays the same.

I could keep a per-file cache and share only the loop. But the libpng, libwebp, libtiff and libjxl comparison paths take the file struct too: libpngClassicDecode, libjxlDecode and the direct lookups. Their parameter types have to become BenchFile anyway, so sharing the cache as well is the natural cut. A generic cache keyed by variable name also removes the abort on unknown names.

One detail changes. The old "ours" here printed a skip message listing all three PNG and WebP variables, and the TIFF one listed both TIFF variables. The shared loop can only name the variable it was given, which is arguably clearer. Other edge cases: an unset or unreadable variable must still leave data empty so every benchmark skips rather than crashes. The cache must stay read-once per variable, and since the reference from benchFileNamed is held during the run, entries must not move when others are added. A node-based map or stable statics is needed, not a vector. Decode failure must still skip with "decode failed".

The build has to pick up the new header, and possibly a small source file, for all three benchmark targets. The header includes file_bytes.h, so the TIFF and JXL files can drop their direct include. The PNG file still names file_bytes.h explicitly, which is harmless. The remaining Bytes uses in the libpng and libwebp functions switch to BenchFile.

To check it, I'll run each benchmark with its variables set and confirm the same names are registered, decodePng/photo, decodeWebp/photo, decodeTiff/none and decodeJxl/photo, and that items per second stay close to before. With the variables unset, every benchmark should skip with its message and none should abort. Requesting both PNG variables in one process should read each file once and not mix them up.